The panel code decides several behaviours inline, mixed in with the CVI calls. These are which panel variant a hardware revision selects, the allowed time range for each variant, and which controls are dimmed in manual versus timed mode. The coarse time limits are also written twice: once in the set-up code and once in the layout constants. Because of this, the rules can only be tested by loading whole panels, and the two copies of the limits can drift apart. I want each rule stated once, in a form that can be tested on its own. What the user sees must not change.

Today mpInitPanels reads the hardware revision and casts its first byte to signed char. fine_time_step is set when that byte is above '2', and group_time_mode when it is '2' or '3'. The time range is then looked up as kTimeRanges[fine_time_step]. That file-local table holds 0.025/0.025/6.375 for the coarse step and 0.005/0.005/10.235 for the fine step. The layout header declares kTimeMin, kTimeMax and kTimeStep with the same coarse values. mpSetView computes manual as mode == 1. A channel's time control is dimmed when the panel is in manual mode or the channel's code is 0. The run controls are dimmed in manual mode, and the group on/off buttons are dimmed outside it. None of this can be checked without building panels.

I am moving the decisions into plain functions declared in a rules header. The first maps a revision string to a variant, a pair of booleans for fine step and group time. The second says whether a channel's time is dimmed, given the mode and the code. The third gives the dimming of the run controls and the group buttons for a mode. The time ranges go into their own header inside the layout namespace. The layout constants can then refer to the coarse range instead of repeating three numbers, and the set-up code asks for the range by a bool instead of indexing with an int. I could simply lift the helpers to the top of this file, but that would still tie them to the UI headers. The layout module also needs the ranges, so a shared header is the better home. While I am touching the includes, the title code switches from append_text to ctext::append. It needs to append into a fixed buffer in the same bounded way, which I should confirm.

The edge cases of the revision rule are the real risk. A first byte of 128 or more has to stay "below '0'", as the signed-char cast makes it, so a Cyrillic revision gives the coarse, non-group variant. An empty string gives a first byte of 0, so it also selects the coarse, non-group variant. A letter such as 'A' compares above '2', so "A7" selects the fine step without group time. "2.x" gives group time with the coarse step, and "3.x" gives both. The new function must reproduce each of these exactly, including the signed comparison.

The dimming rules must keep mode 1 as the only manual mode. The group buttons are the inverse of the run controls, and the per-channel rule only applies when the panel is not in group time mode. That guard stays at the call site.

The switch callback in the main panel has the same kind of inline logic. Clicking an active channel forces it off, and the module must never be told to switch on with line 0. I am pulling that out into a command rule too, so the callback only reads the controls and sends the result. I need to check every other user of the old layout constants, since kTimeMin, kTimeMax and kTimeStep disappear in favour of the shared range.

For tests, a dedicated rules test should carry the full revision table: "2.3", "3.0", "4.1", "A7", "1.9", the empty string and a high-byte first character. It should also cover the dimming and switch-command truth tables. The panel set-up test can then shrink to one revision per variant. That is enough to prove the wiring reaches the controls' increment, minimum and maximum, which are compared in single precision.